There is no way to see the collision tree built from an object's bounding boxes. When collisions misbehave, you can only guess at the tree's shape. The debug-drawing facilities should be able to render a collision tree. Each leaf box should appear as an outline, labelled with its count, and internal nodes should not be outlined, so the leaves stay easy to read.

The debug-draw module already renders things onto a surface through a camera and frame, and the tests check individual pixels with Pixel and walk lit pixels with Lit. BuildBoxTree produces a CCollisionNode hierarchy from an array of CBoundingBox with a leaf threshold. Nothing draws that hierarchy yet. I will add a DrawCollisionTree(surface, camera, frame, root) that recurses through the nodes. It draws only the leaves as red outlines and puts each leaf's box count in white at its centre. Outlining every node would clutter the view, because the root box spans the space between its children and its edges would cut across the picture. A null root should probably draw nothing.

For the test, two boxes are set 20 units apart, 200 to 220 units in front of the camera. With a threshold of 1 they should become two leaves. I check red pixels on each leaf's near face, at columns 34 and 29 on row 22. Column 32, in the gap, must stay empty, which shows the root box is not outlined. I also require at least one white pixel for the "1" labels. Getting the exact glyph positions right is left to the existing text drawing.